When the engine misbehaves, its own words (from `xray version`, a refused configuration test, or its running output) are quoted in the log, a toast and a notification. They can carry terminal escapes, bells, NULs and other control characters that garble those places. Quote only readable text, turning tabs and similar white space into plain spaces.

Today `first_words` reads the output only as lossy UTF-8. It picks the first line that holds anything, trims it, and cuts it to a sentence. `run_test` and `forward_output_lines` decode the same way, so an ESC, a BEL, a NUL, DEL or a C1 character such as U+009B passes straight into user-facing text. I switch `first_words` and `run_test` to `text::readable_lines`, and the per-line forwarding to `text::readable`. Control characters are dropped, and white space among them becomes a space. Dropping ESC alone leaves "[31m" behind. That is visible but harmless, and I prefer it to guessing at escape grammars.

In this file I pin the version path down through `version_fault`, using a shell script that prints raw bytes and exits 1. A coloured message must keep its words. A first "line" holding only spaces and control characters must be skipped, and tabs and the CR must end as "first line". Output of nothing but U+009B, NUL and DEL must leave the bare "exit code 1".